A file left by an interrupted save is offered back whenever it merely carries the right name, so one with a flipped bit or cut short at a record boundary can be put in place of the user's file. Only a leftover whose content is exactly what its save wrote should be offered.

Today this race test plants its leftover as ".pvz-save-" plus the ended process number, a sequence number and textKey of the file's name. The recovery code probably treats any complete-looking name that is newer than the file as a whole save. Nothing ties the name to the bytes, so a changed bit or a file cut at the end of its first 455-byte weather record looks as good as the real one. I want the name of a complete temporary file to carry a fingerprint of its content, built while the save streams its pieces through ContentFingerprinter. That fingerprint arrives with the rename itself, unlike a separate record beside the file, which the backups already show can go missing.

This test must build the leftover's name through the shared helper, completeTemporaryName, from the exact bytes it writes ("new, left"). Otherwise the leftover would no longer be offered and the test would fail at its assertion that a leftover is found, before the race it checks. Partial ".part" names keep their old form. The opening tests should pin down that a one-bit change, a record cut and an old-style name are never offered.